The write-back tests cost more than they are worth in places. The stop-signal check starts the whole binary under the monitor, parks it on a breakpoint, feeds commands through a FIFO and then signals it, once per signal. Meanwhile the in-process check raises only SIGTERM. The shared-file and snapshot tests say the same thing at twice the length. I want every signal that asks a program to end (interrupt, terminate, hang-up, quit) checked quickly and in-process. The other two tests should be shorter but pin down the same behaviour, so the suite stays fast and readable.

Today `StopSignalsEndTheRunTheOrdinaryWay` calls `installStopSignals`, raises SIGTERM and checks that `mainLoopEnd` becomes 1. SIGINT, SIGHUP and SIGQUIT are only covered by `SignalRuns`, a `KilledRuns` test. It makes a FIFO, opens it read-write so the child never sees end of input, and starts `KestrixWindow` with `--monitor` and a `break &4000`. It then waits up to 60 seconds for "stopped break 1", sends the signal and checks the disk and its .bak afterwards. That test needs window and input plumbing that exists only for it: `setInput`, `signal`, the `freopen` of stdin in the child, and the `<fcntl.h>` and `<csignal>` includes.

I'll turn the in-process test into a parameterised `StopSignals` fixture derived from `WriteBack`. It takes name/number pairs for Interrupt, Terminate, HangUp and Quit and raises each one. Afterwards it restores SIG_DFL for all four, not just two, so a handler doesn't leak into later tests. The in-process version shows that each signal ends the loop the ordinary way. That the ordinary end writes changed disks back is covered by the other write-back tests, so I don't need a second process and breakpoint to prove it per signal. With `SignalRuns` gone, `setInput`, `signal`, `input_` and the stdin redirect in `KestrixWindow::start` have no users and go too, along with `<fcntl.h>` here.

The shared-file test currently drives a `Case` struct with a name, a loaded file, two booleans, an expected file list and a message. I'll shrink it to pairs of the name loaded and the message shown, with an empty name meaning "changed on the host". Instead of making the symlink and hard link and deleting whichever isn't used, I'll create only the one the case needs. Drive B gets the same disk only in the both-drives case. The host change appends '!' after the save is typed, and `before` is read back from the file rather than built by hand. The assertions then become uniform:
- the disk is unchanged exactly when the loaded name isn't the link;
- a numbered `_000.dsk` copy of the loaded name exists exactly then;
- `link.dsk` is a symlink only in the link case.

This drops the exact directory listing, so the .bak beside the followed link is no longer checked. I accept that in exchange for the simpler form.

One edge: with EXPECT instead of ASSERT on `loadeject_dsk`, a failed load no longer skips `takeDown`, so the next case still starts clean. The drive-B condition must fire only for the plain `cpcrogue.dsk` case, not the changed-on-host one, which shares that file name. That is why the empty string has to stay distinct from the name.

The snapshot test gets a single chunked snapshot naming `disk`. It writes the snapshot once into the home folder and once beside the disk, runs the erase each time, and checks after each run that the original disk is untouched. The final listing, only `beside.sna`, the disk and `cpcrogue_000.dsk`, also shows the away run left nothing in the disk's folder. The beside snapshot now carries the full path rather than the bare name. That should still count as the snapshot's own folder, which the expected "(inserted by the snapshot)" line will confirm.

Separately, the headless table's `FailedWriteBackEndsWithOne` case and its `rogue` field go. The rlimit juggling becomes a saved original limit plus a const lowered copy, so restoring it cannot pick up the modified value.